A remembered payment recipient whose name contains a backslash, such as "Müller\Schmidt GbR", gets lost today. The backslash is treated as a nesting separator in the stored memory. The recipient then never shows up in the list of names and cannot be recalled under its full name. Names should be kept exactly as typed, backslashes included. A recipient called "Müller" should stay separate from "Müller\Schmidt GbR".

Today RecipientMemory builds a stored key from the name, and a backslash splits it into nested levels. The test currently pins that behaviour down: after remembering "Müller\Schmidt GbR", names() comes back empty, meaning no "Müller" entry appears. So the recipient is stored somewhere that neither the list nor a recall by the typed name reaches. Payments to firms with a backslash in their name quietly stop being remembered. The empty name already has its own handling, since it is stored on RecipientMemory::key() itself, and that must keep working.

I want names stored so that a backslash is just a character. The wrong route is to strip or replace backslashes: "Müller\Schmidt GbR" and "Müller" must both remain distinct entries, each recallable with its own data. The suggestion lists get the same treatment, and entries left behind as nested levels by earlier versions should probably still read as they are rather than break. The test should remember both names with different bank details and check that names() lists exactly the two in order, "Müller" then "Müller\Schmidt GbR". It should also check that each recall returns its own record, and that the empty-name case still writes BLZ on the memory key.